The order list page has two tests that each write a list, open the page and delete an entry. One checks that data survives and that a delete leaves nothing chosen. The other checks that a long list gets a row per entry and that a delete far down keeps the view where it was. They repeat the same setup, and neither checks everything on one list. I want a single test on a long list that proves all of it: edits lose nothing, a delete keeps the scroll position and clears the selection, and the saved file holds the right entries.

The NothingLost test for the order list page writes a list of three entries, N-1 to N-3, each with a name and a 126-character remarks field. It then opens the page and checks that the dialog started in the home folder. It selects row 0, presses Return in the editor and checks that the remarks survive. It deletes, checks that a second delete only brings up "Bitte selektieren Sie zuerst einen Eintrag!", saves, and compares what is on disk with N-2 and N-3. Separately, the OrderRoads suite has a test that writes 300 entries, selects row 250, deletes it, and checks the row count and the scroll bar value. Both tests open the page and delete a selected entry. The long-list one never looks at the file afterwards, and the short one can never scroll.

I fold the scroll check into NothingLost and drop the OrderRoads test. I also move the QAbstractItemView and QScrollBar includes from that file to this one. The list becomes 300 entries numbered N-0 to N-299, still with the long indication and remarks, since those are what prove nothing is cut off. The name field is not needed for any of these checks, so I leave it out. Right after opening, the test asserts that the list shows 300 rows, which covers "a row per entry".

The edit step now works on row 250 rather than row 0, and the remarks check follows it. Before deleting, I call Pump() so the view has laid itself out and scrolled to the selection. I record the vertical scroll bar value and require it to be greater than zero, because otherwise "the view stayed put" would pass even if it had jumped back to the top. After the delete I pump again and expect the same value and 299 rows. The second delete must still give only the message, which shows the selection was cleared and not moved to a neighbour.

The exact comparison against OnDisk no longer fits with 299 numbers. Instead I reload with LoadOrderList, assert that exactly 299 items come back, and check that item 250 is now N-251 with its full remarks, next to the full indication. That one check covers which entry went, that the rest shifted up correctly, and that the long fields survived the save.

The rest of the test, from the print section onward, stays as it is. The points the merged test must hold down are these: the scroll value is non-zero before the delete and unchanged after it, the row count is exact, nothing stays chosen after a delete, and the reloaded file contains the right entry in slot 250, not merely the right number of entries.